Dragging a file from the file manager onto the source or HTML editor drops its path or contents into the text. A preview pane can also swallow the drop, so the file never loads. Files dropped anywhere in the window should load as sources. Dragging plain text inside or between editors should still work.

Right now TextEditor overrides dropEvent but not dragEnterEvent, and dropEvent only so the drop runs through Named as a "drag and drop" step. QPlainTextEdit accepts the drag in dragEnterEvent, and it accepts URL drags too. So when a file is dropped on the editor, the editor takes the drop and it never reaches TMainWnd::dragEnterEvent and dropEvent, which call LoadDroppedFiles. To fix this, the editor has to refuse any drag whose mime data has URLs, in both dragEnterEvent and dropEvent, and hand the rest to the base class. Ignoring the event lets it go up to the window. I keep the check in dropEvent as well in case a drop reaches the editor without a matching enter.

The same problem comes up in WebView. QWebEngineView grabs drops by itself, so I turn off setAcceptDrops there. A test should drop a file URL on each editor and on the preview and check that the file loads as a source and no text is added. It should also check that dragging plain text between editors still inserts the text.